When the RTSP test server's program ends by itself and is started again, the server's reported port follows the child process. In the gap before the new program listens, callers can be given 0 instead of the port the clients reconnect to. The restart logic also cannot be stopped or told which port to come back on, so start() and stop() have no clear say over it. The port should stay steady from a successful start until stop(). Stopping, or starting afresh, should also end any restart that is under way.

Today RtspServer holds a RtspServerProcess and a small Restarter in an anonymous namespace. The process's end handler calls endNoticed() from the output-reading thread. That posts an empty event, and customEvent calls restartIfEnded() on the server's own thread. start() and stop() pass straight through to the process, and port() returns d->process.port(). The process resets its port to 0 when it spawns and only sets it once the program listens. So during a restart port() can read 0, even though clients are meant to come back to the same port, "as a camera that restarts". The Restarter also has no notion of being switched off or of which port it guards.

I will move the restarter into its own class, RtspRestarter, still fed by endNoticed() from the end handler. It gets watch(port) and stop(), so it can keep its own state and probably be tested on its own. RtspServer keeps the port it hands out in d->port. start() stops the restarter first, so a restart left over from before cannot race the new process. Then it starts the process, records the port it actually got (the caller may have asked for 0), and tells the restarter to watch that port. stop() stops the restarter before stopping the process, so the end caused by stopping cannot trigger a restart, and it clears d->port. port() returns d->port. A failed start leaves the restarter stopped, and d->port is not updated, which probably needs a look for the case of restarting after a stop.

Tests should pin down several things. After the program ends by itself, port() still reports the first port, and the server comes back there. After stop(), port() is 0 and nothing restarts. A second start() replaces any pending restart. The startup-failure reporting in the process side (port taken versus other exit codes) helps when a restart onto the held port fails.